Starting the account tool has several weak points. If the program is killed right after a start, the tool can receive only part of its options. A command line's first word may name any program, not just our own account tool. Reads running at the same time can take or delete each other's answers: two windows, or the command line next to the program, all share one answer file. A read that leaves no answer shows nothing at all. Answer files are also left behind after a cancel.

What I want: the tool always gets its full options, and only the account tool is ever started. A run can hold a lock for its whole life. Every read has its own answer file, removed however the read ends, and a missing answer is reported to the user.

Today `startAccountTool` resolves the first word of the line through `programPath`. That strips surrounding quotes and takes an absolute path as it is, or joins a relative word to the folder root. So the line decides which program runs. The options go over a socketpair. The child gets one end as stdin, and the detached `watchRun` thread writes the options with `sendAll` only after the spawn has returned. If this process dies in between, or part way through writing, the tool reads a truncated option set and acts on it. Reads are also named by `readOutputName(kind)` alone, so every campaign read writes to one file, and every other read to another. `finishAccountRead` returns early on cancel, and on a failed read before its `removeFile`, so those paths leave the file behind.

For the options, I fill an anonymous file completely before the spawn. I create it with `memfd_create`, write the whole text, seek back to zero and dup it onto descriptor 0. The tool then has everything or nothing, and the watcher thread has nothing left to write. It only waits. I keep the `kOptionsOnStdinFlag` scheme so no password shows in the process list. A pipe would hit the same half-written problem, and a real file on disk would expose the options, so the in-memory file is the natural choice.

Callers also need a way to hold a lock for exactly as long as a run lives, even if this program dies. The simplest way is to let the child inherit a descriptor. The new optional `heldForRunFd` parameter defaults to -1, so existing callers are unchanged. When it is given, the descriptor is placed at 3, and closefrom starts at 4 instead of 3. One edge case matters here. If the options descriptor or the held descriptor already happens to be 0 or 3, a dup2 onto itself or onto the other one would go wrong. So I first copy both above the standard descriptors with `F_DUPFD_CLOEXEC` at 10, and close the copies in the parent after the spawn. If the held copy fails, I refuse to start, because the lock would not be held.

For the program itself, `isOwnToolLine` accepts a line only if its first word, after any leading spaces or tabs, is exactly `kToolCommandPath`. The program path is then always the folder root joined with that constant. Quoted words and absolute paths are no longer accepted. That is intended, but I need to check that every command builder emits the plain tool path.

Each read now gets its own answer name: the base name with the process id and a counter inserted before the extension. `readCommand` needs an optional output name, falling back to the old one, so `startAccountRead` can pass the private name both to the line and to `startAccountTool`. This relies on the base names having an extension. `finishAccountRead` now removes the file on cancel, and removes it right after reading whether the read worked or not. A new `readProblemText` turns `NoOutput` into `kNoAnswerText` and passes on non-empty tool errors. Both manager windows call it instead of checking only `ToolError`. They also report start failures through `readStartFailedMessage`, which is probably defined elsewhere and still needs a look.

Tests should cover these points. `isOwnToolLine` accepts the tool path with leading whitespace and rejects other words, quoted words and absolute paths. Two private names from the same process differ and keep the extension. The answer file is gone after a cancelled, failed or successful finish. `readProblemText` gives the no-answer text for `NoOutput` and nothing for `Read` or an empty error. A tool started with a held descriptor still holds a lock on it until the tool exits.